The firmware controller asks for the antenna's synchronisation by clicking the window's "Synchro" button through a stored button pointer. That ties the update script to a widget. The reader tools already move to a shared console-actions interface. Firmware should go the same way, so synchronisation is requested through that interface and tests can check the request directly.

Today TfPrincipale::setupFirmwareArea hands ui->bSynchro to the FirmwareController's Controls. The controller presumably clicks it when a menu entry such as the antenna update needs the reader synchronised. The test counts QPushButton::clicked on a dummy button. The other areas (ScreenTab, LoopTestsTab, ReaderActionsMenu, the reader list) now take the window's mediator_ as actions::ConsoleActions. Keeping a raw button here would be the odd one out, and it couples the script to the UI. So I drop bSynchro from Controls, add setConsoleActions with a nullable actions_ pointer, and pass mediator_.get() once firmwareArea_ exists. mediator_ is built in setupRunner before setupFirmwareArea runs, so the pointer is valid.

The controller's body still needs a look. Wherever it clicked bSynchro, it should now call synchroniseReader on actions_ and cope with actions_ being null. The test should replace the signal spy with FakeConsoleActions. It should check that each menu entry asks "synchroniseReader" exactly when the synchro flag is set, while the reader number and the openFile prompt stay as before.